Callers that need both the interpolated gas state (temperature, axial and radial velocity) and its slopes at the same point of a JetField have to call sample and slopes one after the other. Each call locates the grid cell again and repeats the bounds check, even though the point is identical. This doubles the lookup cost in hot loops and leaves room for the two results to disagree if the calls ever diverge. We want one public query that returns both the sampled point and its slopes from a single cell lookup. It should fail the same way when the point is outside the field.

Right now JetField::sample and JetField::slopes each declare a FieldCell, call fieldCell(*this, axialMm, radiusMm, cell), and return false if that fails. Then each does its own bilinear work from the cell's axialShare, radialShare and lowerInner index. sample interpolates temperature, axialVelocity and radialVelocity. slopes produces axial and radial derivatives of temperature and axialVelocity, with the radial one divided by kFieldRadiusStepMm. Anyone who needs both does the cell lookup twice. That is the waste I'm removing, and it is probably on a per-particle or per-step path.

I'll split the interpolation away from the lookup. The body of sample becomes a free function, sampleCell(field, cell, point), and the body of slopes becomes cellSlopes(field, cell, out). Both live in the anonymous namespace next to fieldCell, and both read field.temperature and the velocity arrays instead of the members. The public sample and slopes shrink to "locate the cell, bail out if that fails, delegate, return true". The new sampleWithSlopes locates the cell once and calls both helpers. I could have had sampleWithSlopes just call sample and then slopes, but that keeps the double lookup, which is exactly what I want to avoid. I could also have made the helpers private members, but that means touching the header for pure implementation detail. Free functions taking a const JetField& are enough because they only read the public arrays.

For edge cases, the new method must return false without needing to fill either output when fieldCell rejects the coordinates, the same as the existing two. The arithmetic stays byte-for-byte the same, including the static_cast<double> on the stored values, so results should match the separate calls exactly. The header needs a declaration for sampleWithSlopes. Call sites that currently call sample and then slopes at the same coordinates are worth a look and should probably move over, but that is a separate pass.

Tests should pin down that sampleWithSlopes gives results bit-identical to calling sample and slopes separately at a few interior points, including ones near cell edges. They should also check that it returns false for coordinates fieldCell rejects. The existing tests for sample and slopes should keep passing unchanged, which confirms the refactor didn't alter their behaviour.